Two test files, the JPEG walk-ahead test and the parallel JPEG walks test, each contain the same long lambda. It runs a SignatureCarver over a scripted device with the carveMVP catalog, collects the hits and blanks each hit's id. The only difference is the window size. This duplication should go so that both tests share one way of getting carved hits, and a change to how hits are gathered is made once.

Each test builds a ScriptedByteSource over its device today. It constructs a SignatureCarver with SignatureCatalog::carveMVP(), a 512 block size and a window of 128 KiB or 256 KiB. It calls carve with a never-cancel lambda, a no-op progress callback and a hit sink that pushes each hit and resets its id to an empty Uuid, and it passes the provider through. Both copies are identical apart from the window. Resetting the id matters because the tests compare the hit list without walks against the list with walks, and each hit would otherwise have an identity of its own. I move this into a shared test fixture header, CarvedHits.h, exposing test::carvedHits(device, filters, windowBytes, provider). Each test's carve lambda then becomes a one-line forwarder. The carver, catalog and scripted-source includes leave these test files, and the fixture takes them on. I keep the window as a parameter rather than fixing one size, because the JPEG walk-ahead test depends on 128 KiB windows so that pictures cross the seams. That comment stays at the call site. The 512 block size and carveMVP stay fixed inside the helper, since both callers use them.

The fixture needs a source file or an inline definition, and it has to be added to the test build target. I should check how the other fixtures are registered. The behaviour of the tests must not change: the existing assertions, at least 4 hits alone and at least 250 for the parallel case, and equality with the walks, should still pass exactly as before.